The rule for binding a parameter marker only when its binding has changed is written twice. OdbcBindValues has its own copy, and the several-rows insert code has a file-local helper that only works with a statement slot. The two can drift apart. There is also OdbcBindFields, a wrapper that only chains RecordParameters and OdbcBindValues, which is redundant. I want one shared definition of bind-once behaviour that works with or without a slot, and the wrapper gone. Behaviour should stay exactly as it is.

Today OdbcBindValues builds a BoundParameter for each value. It skips SQLBindParameter when the slot already holds an equal binding at that index. On failure it clears the slot's bindings and logs. When the bind succeeds it grows the slot's vector and records the binding. The helper in the row-staging code does the same thing but takes a StatementSlot& and uses slot.stmt. That is why it can't serve OdbcBindValues, where the slot is optional.

I'll make one free function that takes the statement handle and a StatementSlot pointer that may be null. With a null slot it always binds and records nothing. I'll declare it next to StatementSlot in the header and define it beside OdbcBindValues. OdbcBindValues then becomes a one-line call per value, and it still logs through OdbcLogError and still advances *parameter only on success. Passing the handle separately costs little: the staging callers pass slot.stmt and &slot. A cheaper route would be to have OdbcBindValues build a temporary slot, and that would keep its semantics when there is no slot.

OdbcBindFields also did a few things itself. It rejected a null parameter with TWFAIL_NULL_RESULT and turned a zero *parameter into 1. Anyone who still calls it has to do those guards themselves, or be sure they aren't needed, and then call RecordParameters and OdbcBindValues directly. That still needs checking. The header comments that referred to OdbcBindFields need rewording. Tests should cover four cases: rebinding an identical parameter into a slot makes no driver call, a changed one does, a failed bind clears the slot, and a null slot always binds.